Pressing Enter on a focused button such as "Faturar Ordem" or "Remover Ordem" in the purchase-orders screen does nothing, and the same happens on buttons across the application, including the record navigator. Keyboard users who tab to a button expect Enter to press it. This should behave consistently everywhere.

Right now every button is built with setAutoDefault(false), which I read as a guard against Enter pressing a button by accident. The side effect is that a button reached with Tab ignores Enter, so keyboard users have to know to press Space. In TmovComprasOrdens that applies to btnFaturarOrdem and RxSpeedButton1, and the same pattern runs through the helper factories, the Confirmar/Cancelar loops and the Navigator.

I want to drop the explicit call rather than force true on each button. That hands the choice back to Qt, which by its documented rule makes a button auto-default when it belongs to a QDialog, so TfrmNotas and similar dialogs get the standard behaviour. The Navigator is a generic widget that can sit anywhere, and its buttons only take focus through Tab, so I set it to true explicitly there. Whether the TmstMaster forms live inside a QDialog still needs a check, because Qt decides the default from that parent. The edge case is a dialog with no explicit default button: Enter inside an edit such as edtOrdemCompra may then press the next auto-default button in the focus chain, possibly "Remover Ordem". I need to confirm how TDialogoTeclas handles Enter. A test should tab to btnFaturarOrdem, press Enter and see its handler run, and also check that Enter in edtOrdemCompra does not trigger a removal.